`get` and `put --move` can still destroy the opened file. The check that the output target, or a move's source, is not the opened file only works when both are plain Linux paths. If the file is named the Windows way, the check quietly passes, so output can overwrite the file or a move can delete it with its streams. Every spelling should be caught. When identity cannot be settled, the command should refuse with a clear message.

Today `FindTarget` calls `IsFileAt`, which stats `source` and compares its `st_dev` and `st_ino` with the target's `status`. If the stat of the source fails, the function returns false, and the target is treated as a different file. A source given as a Windows name probably does not stat on the Linux side, so the guard never fires for it. Patching `IsFileAt` to translate names would leave the move check in the other command with the same gap. I'd rather use one shared comparison from `host/commands/FileIdentity.h` that goes through the system's own file identity. It answers same, different, or can't tell (`kUntold`). That last answer is refused too, with its own wording, instead of being read as "different".

That comparison most likely opens both files. So I only run it when the target exists and is a regular file. Opening a FIFO ahead of its turn could release a writer waiting on it, and a non-regular target is only ever written into as a stream anyway. In the move path, `NoSourceIsTheFile` switches to the same comparison and runs after `GroupSources`, so sources are found first.

Tests should cover several cases. `get` must refuse every trap with the file spelled both the Linux way and the Windows way. `put --move` must refuse Windows names, hard links, a `..` through a folder symlink, and `--as self`, leaving the contents, streams and link intact. An injected `GetFileInformationByHandle` failure must produce the "cannot be told apart" refusal and leave the other file in place.